The launcher config has no way to name Debian packages that a client needs beyond what its libraries point to, such as a data package or a driver. A client that depends on one of these can fail after it starts instead of being stopped beforehand. I want the config to be able to list such packages under the launch section so they can be checked before the client starts. A name that is not a valid Debian package name, or a list that is too long, is a configuration mistake and should be reported as an error. It must not be passed on.

ReadLauncherConfig already reads the launch settings: process args, the start rule's window class, and the start-alive seconds, with a small helper that bounds the seconds. Nothing reads a package list, and LauncherConfig has no field for one. So I add a vector of names to the struct. I add a helper alongside ReadStartAliveSeconds that walks "launch/RequiredPackages" and collects the text of each Package child. Other child elements are ignored. If the list element is missing, the result is an empty vector.

These names will probably end up on an apt or dpkg command line later. So I don't quietly drop bad entries: any name that fails plat::IsValidPackageName throws InstallerTextError, the same way other config mistakes are reported. That covers an empty Package element, a name containing "; reboot", an option-like "-o=APT::x", and uppercase letters. Architecture-qualified names like "libgl1:i386" have to pass, so I still need to check that the validator accepts them. I also cap the count with a new constant, kMaxRequiredPackages, set to 64 in the header next to kMaxStartAliveSeconds. Going past it throws with a message that states the limit. The include for the validator comes from platform/installed_packages.h.

The test should pin down four things: the minimal config gives an empty list; names are kept in document order and non-Package siblings are skipped; each bad name throws; and 65 entries throw.